The help text that groups fields by their leave repair is produced by the document/fields code, which has nothing to do with presenting help. It duplicates the "keys sharing a value" grouping that the list help already hand-rolls. Help wording should live with the rest of the CLI help, and the grouping should be written once.

Today repairHelp sits in the fields file, next to a private repairText. It walks every Field of Kind::Actor, Kind::Kit and Kind::Mission. For each field with a repair it builds the rule text ("empty gives …", plus ", above N gives N" when there is a limit). It groups keys by identical text, in first-seen order, by searching a vector of pairs and concatenating keys with ", ". listHelp in the help file does the same linear search, this time over entries. Keeping repairHelp here makes the document layer format CLI prose.

I'll delete both repairText and repairHelp from this file and rebuild them in the help file. That file gets a small templated grouping helper that both repairHelp and listHelp use. Keys will be stored as a vector and joined with the existing joined() helper, so the output format should stay the same. The help file probably needs the header that defines LeaveRepair, and the fields header declaration of repairHelp probably needs removing. A test should pin the exact repair help lines, including grouped keys and their order, and confirm that the list help text is unchanged.